The table widget's hot zones and scroll bars are plain public data that any code can reach into. Today TTabCore walks HotZones.Zones itself to work out hover, press and release. DoCommand writes Down flags straight into the array. Drawing code and tests read and write fields such as Enabled, Left, Down and Caption directly. That spreads the button state rules across the core, the painter and the tests, so the rules are easy to break. The zone and scroll-bar state should be owned in one place, with readable accessors, and the widget's behaviour should stay exactly the same.

Right now TTabCore holds HotZones, with its Zones array, ZoneCount and StepsSelection, and Scroll, with HScroll and VScroll, as open members. MouseMove clears every Hover flag, sets Hover on the first enabled zone that contains the pointer, and then drops Down on any non-toggle zone that is pressed but no longer hovered, asking for a picture redraw. PressHoveredZone toggles a toggle-style zone and runs its command, or just sets Down on a push zone. LButtonUp finds the first pressed non-toggle zone, clears it and calls DoCommand with its index. DoCommand's setDown lambda pokes three Down values in a row. All of this state logic sits in the core, and the painting code and the tests reach into the same fields.

I want the zone collection to own that logic. The core will hold a private zones_ that exposes a few operations. HoverAt returns whether anything changed so the caller can request a redraw. PressHoveredZone handles the press. ReleasePressed returns the released index, or a negative value when nothing was pressed. SetDown covers the three-in-a-row case. HScroll() and VScroll() give the scroll bars, and Zone(i) gives a const view. Outside code will reach these through Zones(). One catch is that PressHoveredZone used to call DoCommand for toggle zones and request a redraw. Once it moves into the collection, the collection has no link back to the core's DoCommand or RedrawRequest. I need to check that the toggle command still fires and the redraw still happens, either through a callback or by having the call sites handle it, because the view button test depends on the toggle.

I could keep public structs and only move the loops into helpers. That would still let the painter and the tests write fields freely, and it would not fix the spread of rules. Private fields with getters such as Enabled(), Left(), Down() and Caption() put the invariants in one place. Setters such as SetEnabled, Place, SetBackColour, SetCaption, SetGlyph, SetGreyGlyph and SetStyle stay available for standalone zones, for example in the draw-primitive tests. Place(l, t, r, b) replaces four separate assignments, and I need it to keep the inclusive Right and Bottom meaning that callers already use.

Edge cases need care. Hover must still stop at the first matching enabled zone, and the scan must stay bounded by both ZoneCount and kZoneCount. Leaving a pressed push zone cancels it, but toggle zones keep their Down state. The release must return only non-toggle pressed zones, and the index must be the same one DoCommand expects. The thumb-drag ending in LButtonUp now reads ThumbDragging() through the accessors, and it still calls MouseUp on both bars when the table has been switched away.

Several other places have to follow. DrawHotZones reads z3 and z4 and StepsSelection through the accessors. The text-overlap helper reads zones 16 to 18 the same way. DoCommand reads the scroll positions through HScroll().Position() and VScroll().Position(). The scroll-thumb tests use Thickness(), ThumbLength(), HoverPart() and Pressed(). Anything else that touches HotZones or Scroll directly, such as UpdateCornerButtons, probably has to move as well, and I still need to search the project for those uses.

The tests in this file should keep their meaning and only change their access. A push zone sets Down on press, loses it when the pointer leaves, and fires once only when released over itself. The view button toggles ViewMode and leaves zone 6 down and zone 5 up. A hovered zone shows its translated hint. A disabled zone without the greyed style draws nothing, and it draws once SetStyle(StyleGreyed) is applied. Holding const HotZone references across events is still valid, since Zone(i) returns a reference into stable storage.